The RPC client pays a per-call CPU cost because Abseil, in this build, tracks the order of every mutex lock taken so it can report possible deadlocks. Nothing reads those reports. Turn that tracking off for the client, and make the benchmark tool run under the same conditions.

Today Client::New runs a one-time setup under std::call_once, and that setup only routes gRPC logging through RouteGrpcLog. The RPC library takes its mutexes from Abseil. In this build Abseil keeps a lock-order graph on each acquire so it can flag possible deadlock cycles. That bookkeeping costs CPU on every call, and nobody here consumes the cycle reports. The fix is to call absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore). It belongs in the same log_once lambda, because the setting is process-wide and only needs to happen once, before the first channel starts locking. Putting it anywhere per call or per client would be pointless. It does not switch off locking itself, only the order tracking.

The rpcceiling benchmark dials gRPC directly rather than going through Client. For its calls_per_s and cpu_us_per_call figures to reflect what the service actually sees, it has to make the same call at the start of main, before Dial. A test should check that a Client still connects and calls normally once the mode is set. The benchmark's cpu_us_per_call should probably fall, or at least not rise.